The "+idx" benchmark rows measure indexes the schema upgrade's speed step already creates, so they no longer say anything new. Instead, the benchmarks should show what that step brings. That means running on a copy as it was before the step. It also means reporting the rate list there with the values it ran with, and how long the step takes to upgrade the copy.

Today benchWithProposedIndexes copies the database and adds three indexes: NALOGVALUTA and OBRACUN by IDNALOG, and NALOZI by OZNAKA. It reruns the order benchmarks there, runs the saves again with forced writes off, and marks the rows "+idx". proposedIndexStatements lists those indexes. Once the upgrade's speed step creates such indexes itself, the useful comparison is the reverse one. I take a copy, drop the step's indexes and put back the first body of TECAJSVE. Then I time opening and saving orders, the rate list and the step bringing the copy up to date.

The rate list has to be compared with the same values it ran with on the real file. So benchStatements should return those as RateListTimes, and benchDatabase passes them in. That is better than rerunning the statements on the copy with new values. The explanations text has to describe the "… before" rows and the new statement columns in place of the "+idx" text. Callers of proposedIndexStatements, if any remain, still need a look. A test should pin down that the rows "… before" and the main rows return the same rows.